This test file carries its own helper for opening a folder in the Dir1 directory list the way a user would, by double-clicking one folder at a time from the root. Other Win32 tests need the same walk. Keeping a private copy here invites drift between the copies. The walk should live in one place that every test can use. This file's Open should keep behaving exactly as before, including reporting failure when a folder along the path isn't listed.

Right now Open walks the relative path one component at a time. For each part it starts at the row after the current one in window.view.dir1_rows(). It compares each row's text against form::ShownName of the part, case-insensitively through the local SameName, which calls std::towupper. It scans forward to the first match and returns false if it reaches rows.size(). Otherwise it selects that row with LB_SETCURSEL and sends the dialog a WM_COMMAND carrying LBN_DBLCLK from the Dir1 control. That logic is not specific to this file. It needs only the view, not the whole Window, because it reaches the list through the view's dir1_rows and window() and looks up the control handle.

I'm moving the walk into a shared test header as OpenInDir1, taking the view and the directory. Open becomes a thin forwarder, and SameName goes with the walk. Once SameName is gone, this file no longer needs <cwctype>, so that include is dropped. The shared version has to keep the same semantics: search only below the current row, compare case-insensitively, and stop with false at the first missing component. Existing tests that call Open already pin this down. The new header and its implementation, plus the build entry for it, still need adding.